Each benchmark program keeps its own copy of the reporter that collects MB/s rates for the closing summary, and two of them also copy the code that builds the test object set. The reporter copies already disagree on how they name a rate. One shared, consistent version is wanted so the summaries stay comparable and future fixes land everywhere.

In this store-image benchmark, the anonymous namespace holds a RateReporter subclass of ConsoleReporter. It records bytes_per_second divided by 1e6 under r.benchmark_name(). The objset file benchmark does the same. The network benchmark keys by run_name.function_name plus "/" plus run_name.args. I am moving one reporter into a shared header in the kxbench namespace, and the make_set builder and kSlots go there too. The shared key is function_name, with "/args" added only when args is non-empty. That way an argument-less benchmark like BM_Memcpy is stored under its bare name, and benchmarks registered with Arg or Apply get "name/arg".

Here, main only has to swap in kxbench::RateReporter and include the header. The local class goes away. The risk is that benchmark_name() can carry suffixes beyond the arguments, so the summary's mb_per_s lookups after the g_bytes loop still need a look to be sure they build the same "name/arg" keys. A missing key quietly reads as 0 through operator[]. A test run should check that every ratio line prints a non-zero rate.